The update comparison's hostile-list tests never exercise a huge server version list. Add a case: about 10 MB, a valid list followed by five million lines of "=". It must still yield exactly the one new file, with no error, so that junk padding never hides a real update.

The hostileLists data in TestUpdateCompare already covers odd versions, such as a minor number beyond an integer, but it has no case where the server list is very large. A list from the server can be made of millions of degenerate lines, and a comparison that slows down or fails on them would either stall the check or drop a real update. I add one row. The local list is "[Config]\r\nVer=V3.22\r\n". The server list uses bare "\n" line endings and declares Ver=V3.23 and a [V3.23] section holding WBQ\a=1, followed by "=\n" repeated 5,000,000 times. The expected error is empty and the expected result is "a|V3.23|WBQ\a".

This pins down two things. Keyless "=" lines after the section are skipped, not treated as entries or errors. Mixed line endings between the two lists still compare. Any bound on memory or work has to let this input through, since it is a legitimate list padded with noise. Whether the comparison also stays within time limits is probably better checked at the UpdateCheck level, where large lists are run under Bounded::passes.